When the equaliser, COM Select or Baud rate dialog is open and the user clicks back on the main panel, that dialog is not brought to the front. The menu list, command send, playback, rotator, CW and repeater windows already are. Open dialogs get lost behind the panel. All of these dialogs should be raised the same way.

Today `QtMainWindow::focusBusyWindow` first handles the popup. It then walks a fixed list: the shown menu list plus the `OptionWindows` members `commandSend`, `playback`, `rotator`, `cw` and `repeater`. It raises and activates the first one that is non-null and visible. The equaliser and the port dialogs are missing from that list, so focus never returns to them. That is the whole cause. Adding three more casts to the inline initializer list would work, but the list is already hard to read and would keep growing. Instead I'll pull the check-and-raise step into a small lambda. The menu list stays a separate first check. Every other window comes from one helper, `windowsOverPanel(*this)`, which should also cover the equaliser and the `PortPart` dialogs `comSelect` and `baudRate`. Closed or never-opened dialogs are null or hidden, and the lambda skips them as before.

In `PanelWindowTest` I'll extend the table of rows that the existing loop runs. Each new row opens a dialog through its command id: 32787 for the equaliser, 32781 for COM Select, 32782 for Baud rate. It fetches the widget through `openEqualiser` or `part<PortPart>()`. The test therefore needs the `CPrmtrcDlg.h` and `PortWindows.h` includes. Each row should confirm that its dialog is the one brought forward once it is open.